A deletion now runs over many files, and the window paints and processes events while it reads file contents. Meanwhile removing tree nodes jumps the selection around after every single node, and the user may clear the results entirely. The deletion needs to remove nodes without moving the selection each time. It also needs to detect that the trees it captured node ids from are gone, so stale ids are never acted on.

Today ResultTrees::removeNode ends by selecting a neighbour when it finds one: the next sibling, else the previous, else the parent. It recurses into children the same way, so every removal inside a deletion walk moves the selection. For a walk that removes many nodes and only knows the right final selection once it ends, that is noise. I'll give removeNode a selectNeighbour flag that defaults to true, so existing callers keep their behaviour, and pass it down the recursion. When the flag is false, nothing is selected at the end. The header comment has to promise that a selection lying in the removed subtree still moves in any case. That part probably rests on the tree store, and I should check it does.

The second need is staleness. A NodeId kept across event processing can outlive clear() and then point into new trees. I'll add a generation counter that clear() increments and generation() reads, so a deletion can compare the value it started with against the current one. A test should pin down three things: clear() changes generation(), removeNode with the flag false leaves the selection alone when it is outside the subtree, and a selection inside the subtree still ends up somewhere valid.